Mail import refuses any message that has no text/plain part. HTML-only auction mails, which are common, cannot be read at all. They should be converted to text and imported, but plain text should still win whenever a mail has it.

Today `textOf` walks multipart parts and accepts only `text/plain`, or a part with no type. Anything else fails with the "keinen reinen Text (text/plain)" error. So a mail that is just `text/html` comes back from `decodeMimeMessage` as nullopt. I want two passes over the parsed top part. The first takes plain text only. The second, run only if that fails, also accepts `text/html` and converts it with the HTML-to-text helper. A single pass that takes the first readable part would let a leading HTML alternative beat the plain one.

For HTML without a charset parameter, I fall back to the meta charset in the body. I also trim the transfer-encoding header, since stray whitespace would skip decoding. The error text for a single part of another type now names both types; the multipart error still names only text/plain. The test needs to change: a bare `text/html` body of `<p>x</p>` should now decode to "x" rather than fail. The existing Latin-9 case should still pass.